When the player cues a clip paused at its start, such as after the last clip ends with auto-next, on Previous from the first clip, or after a flip, the window blocks while it waits for the engine to open the clip. The window should stay responsive while a cue is in progress and still end up paused. The tests must keep checking that paused end state.

Today the cue is synchronous. It opens the clip, calls Play, waits in `WaitForEngineOpen` for up to `kOpenWait`, sleeps `kSettleAfterPlay`, and then pauses. Because the window is blocked until the pause, the tests can check `player().paused()` right after `Command(kIdcPrev)`, right after `Command(kIdcFlip)`, or as soon as the first clip's file name shows up. I am making the cue asynchronous. It calls Play, waits for the engine's playing report (which reaches `EngineStartedPlaying`), starts a single-shot settle timer, and pauses in `FinishCue`. After this, the file name and selection change at once but the pause comes later, so those three tests would race.

I could wait on `player().paused()` alone. That would not show that the cue actually ran through its Play and Pause. So I expose a read-only `cue_pending()` on the window, true between the cue's Play and its Pause. Each affected test then waits with `QTest::qWaitFor` for it to turn false, with a 10-second limit, before asserting paused. The flip case probably restores its paused state through the same cue, which is why it needs the wait too. The tests should still pin down that the selection and file name are already correct before the wait. They should also check that the engine is paused and not playing once the cue finishes, rather than only that time stays low.